The keyboard-encoding sources don't follow the brace style the project now wants for function definitions. Opening braces sit at the end of the signature line, and a few small helpers are squeezed onto one line. Every function definition in this file should open its body on its own line, and the namespace-scope one-liners should be written out in full. The same style should apply to the neighbouring input and test files. Behaviour must not change: every key must still encode to exactly the same bytes. Mixed styles make reviews noisy, and automated reformatting keeps fighting hand edits.

This file turns a key press into bytes for the program. It has a handful of helpers in an anonymous namespace: `modifierParameter`, `send`, `cursorKey`, `tildeKey`, `pfKey`, `functionalKey`, `applicationKeypadKey`, `keyCharacter` and `isLetterKey`. It also has two public entry points, `controlCharacterForKey` and `encodeKey`. All of them open their bodies with a brace on the signature line. Two, `send` and `isLetterKey`, are written entirely on one line. The rest of the project is moving to function braces on their own line, so this file is now the odd one out. Running the formatter over it would produce a wall of whitespace churn mixed into whatever real change came next.

The fix is purely layout. Each function definition gets its opening brace moved to the next line. The two namespace-scope one-liners are expanded into a normal three-line body. Nothing inside the bodies changes. The `case Qt::Key_Insert: final = 'p'; break;` style of short case labels stays on single lines, and the `namespace {` and closing `}  // namespace` markers keep their current form. I am keeping the scope narrow because only function bodies are meant to change style; class and namespace braces stay attached.

I could tidy this by hand and skip the neighbouring files, but then the style would drift again the moment someone formats them. The better course is to apply the same rule consistently across the keyboard input code and its tests in one pass. In the keyboard input file, `isModifierKey`, `keyModes`, `chordsFor`, `claimsShortcutOverride`, `scrollbackKey`, `press` and `release` get the same treatment. Its constructor with an empty initializer body ends with `{}` on the following line. In the kitty encoding file, the function braces move too. Its scan-code table and the `typed` condition in `keypadText` are reflowed to the wider line limit, probably as a side effect of the same formatter settings. I need to check that the table still holds the same entries.

The edge cases are about what the rule should not touch. In-class short members such as the test fixture's `Fixture() { clock.advance(100 * ms); }` can stay inline. Multi-line member functions like `showSized`, `focus`, `key` and `tap` get their braces moved. A stray blank line before the fixture's closing `};` goes away. Class heads such as `class TerminalViewInputTests : public QObject {` keep their attached brace. I want the formatter's output to be stable under a second run so nobody sees repeated diffs.

Since no token other than whitespace moves, there is nothing semantic to reason about in `encodeKey` or the helpers. Still, the reflowed table in the kitty file is the one spot where a careless hand edit could drop or reorder an entry. I will compare it entry by entry: the same 48 code–character pairs, from `{10, '1'}` through `{65, ' '}`. Any other files that include these headers need no changes, because signatures are untouched.

For verification, the existing encoding tests and the view input tests should pass unchanged. Those include the kitty key-event data-driven cases, the cursor, tilde and PF key sequences, and the control-character mapping. That is exactly what pins down "no behaviour change". A useful extra check is that running the formatter again over the touched files yields no further edits.